A spreadsheet saved as .csv is only read as a sheet when one of its first lines carries a header we recognise. A sheet saved without a header row, or with headers in words we don't know (a title line, then "Bild;Sterne", then the rows), falls through to the plain-list reading, so ratings and notes come back as picture identifiers. For a .csv file, when no known header is found, the column whose cells mostly look like picture names should be picked out and read, with title and header lines above it skipped. A .txt list holding commas must still read as a list.

Today `PkCsvReader::read` relies entirely on `findHeader`. That function looks at up to `headerSearchLines` lines and tries each delimiter in turn: comma, semicolon, tab. It splits the line and asks `fileColumn` whether any field's key matches filename, name, file, image or photo. If nothing matches, `read` returns false and the caller treats the file as a plain list. That is why a .csv of `IMG_2403.jpg,5` rows with no header gives back "5" and "4" as identifiers, and why a German sheet headed "Bild;Sterne" is not read as a sheet at all.

I want a fallback that looks at what the cells hold, and only when the name ends in .csv. Any plain list may contain commas, so a content guess on a .txt could wrongly split a list that is already fine. The fallback, `findContentColumn`, works per delimiter. It walks records from the top and takes the first one, within the first ten, that has any field satisfying `PkCsvColumns::looksLikePictureName`. That skips a title line and an unknown header without needing to understand either. From that record I feed up to `contentRows` (200) records into a `PkCsvColumns` tally and ask it for the column selected `byContent`. 200 rows is enough to outvote a few odd cells, and it caps the work on a very wide sheet. When several delimiters produce a column, I keep the one that splits into the most columns, as `findHeader` already does. Because the running maximum starts at 1, a result with a single column never wins; that file stays a list.

Content detection needs to know which line a record starts on, and records may span lines. So `Records` gets a `row()` accessor that returns the line of the next record. That value is read before calling `next()`, so quoted newlines don't skew the start line.

The two paths disagree about where the data begins. With a header, data starts on the line after it. With content detection, it starts on the matched row itself. Rather than give `read` two cases, I change what `Header::row` means: it becomes the line of the first data row. `findHeader` stores `row + 1`, and the loop in `read` starts at `header.row` instead of `header.row + 1`. The struct's comment needs to say this. The "no result" value of -1 stays as it is.

The header matching itself moves out to `PkCsvColumns::byHeader`, next to the content tally, so both ways of choosing a column live together. That lets the header names grow to cover "Photo Name" and translated forms. `PkCsvReader::fileColumn` and the local `columnKey` go away, and the public header has to drop the `fileColumn` declaration. Its comment on `read` should also say that a .csv with no known header is read by its picture-name column. Any caller or test of `fileColumn` probably needs to move to `PkCsvColumns`, and that still needs checking. `<algorithm>` comes in for `std::any_of`.

Tests should cover these cases. A .csv with a title line, an unknown header and a rating column before the names gives only the names, even odd ones such as `_MG_1234` and `IMG_1234-Edit`. A headerless .csv with ratings and a trailing comment column gives the names. The same rows in a .txt still read as a list, field by field. Translated and "Photo Name" headers work in any list. Existing cases must keep passing: a one-column header only in a .csv, a .txt holding `Name`, and a header with no rows returning nothing.